Run filtering tests every contact in a log, and the key lookups it depends on are slower than they need to be. Looking a key up in a key list walks the whole list, and the prefix and satellite checks are plain string-literal comparisons. Filtering should get cheaper on large logs, and every contact must still be accepted or rejected exactly as it is now.

Right now ContainsKey uses std::ranges::any_of over the keys, so each call costs time in proportion to the list length, and it runs once per contact. IsUsPrefix compares m_QSO_PREFIX against "K", "KH6" and "KL7", and IsVuccContact compares m_QSO_SAT against "None", all with bare C-string literals. I want ContainsKey to use std::ranges::binary_search with std::less<> and a projection to std::string_view. A hash set would also work, but it needs storage built at runtime, and these tables are already constexpr arrays. In IsUsPrefix I read the prefix once as a string_view and compare it against "sv" literals, which keeps every length known at compile time. I do the same for the "None" check.

Binary search is only correct if the keys are sorted. So I am adding a HasAscendingUniqueKeys overload for const char* spans, using the same byte ordering as std::less on string_view. I also need a static_assert on kIotaExclusions, and I still have to look for any other list that is passed to ContainsKey. If m_QSO_PREFIX is a C string and not a std::string, building the view probably stops at the first null byte. Tests should look up the first key, the last key, a missing key, and a key that is a prefix of a real key. They should also check that "K", "KH6" and "KL7" are accepted, and that something like "KH" is still rejected.